The tests for the sound-file chunk cutting and MIDI length read longer than they need to. This file keeps its own byte-by-byte little-endian writer although a big-endian one is already available to it. Its table of cases uses a named struct and a vector where the neighbouring test files use an unnamed const struct array. A few short calls are wrapped over several lines for no reason. I would like the file brought in line with the other test files so it is quicker to read. Every case and every expected byte string must stay exactly as it is.

Right now `le32` builds its four characters by hand, shifting the value by 0, 8, 16 and 24 bits. The same file then needs `be32` in scope, since the new `le32` calls it; other tests in the project use it for the save-file bytes. It is probably defined in a shared test helper, and I'll confirm that this file really sees it. A little-endian word is just the big-endian one reversed, so `le32` can become a one-liner that takes `be32(v)` and returns it built from the reverse iterators. That leaves one place that knows how to split a 32-bit value into bytes. It works only if `be32` always returns exactly four bytes, most significant first, so I'll check its definition before relying on it.

`ChunkSizesAreCutToTheBytesTheFileHolds` declares a named `Case`, fills a `std::vector<Case>`, and loops with `const Case&`. Nothing else uses that type or needs a vector. The sprite and error tests in the picture suite already use a `const struct { ... } cases[] = { ... }` array with `const auto&` in the loop, so I'll use that form here too. The members are `const char*` and `std::string`, so aggregate initialisation from the braced rows works as before. The `wave` lambda and `kFormat` stay as they are.

The other edits only change layout. `length_of` and the `in_track` lambda in `MalformedFilesAreNoSequence` each fit on one line at the width the project already allows elsewhere, so I'll join them. No call, argument or condition changes.

I'm not adding a new test. The existing cases pin the behaviour, and they lean on `le32` for values whose high bytes matter. Examples are the 0xFFFFFF00 data size in the "data of 4 GiB" case, which must come out as 00 FF FF FF on disk, the 0xFFFFFFFF after "OggS" in the not-RIFF case, and the small sizes 16, 36 and 38. If the reversed `be32` got the byte order wrong, the RIFF parsing in `cut_riff_chunks` would read different sizes and those expectations would fail. The MIDI tests build their headers through `with_header` and `track`. They should keep passing unchanged, which shows the joined lines still pass the same span and events.